Importing orders from the shop costs far more requests than it should. Each order's status is set with a request of its own, and the buyer records and product look-ups are fetched more often and more fully than the import needs. On a busy shop a run takes long and presses on the shop's rate limits. I want a run to read the waiting orders in large pages, read the buyers once for the run, and set the statuses a page at a time. A status change the shop did not confirm must still be reported for that order alone.

Today the API class has one way to set an order's status: SetOrderStatus PUTs {"status": ...} to orders/<id> and then checks that the returned order really is in that status. A run over N orders therefore makes N PUTs on top of the listings. For customers there is RetrieveCustomer by id and ListCustomers by page. Neither fetches a chosen set of buyers in one call, so a caller probably reads buyers one at a time. The single-SKU look-ups always ask for whole product objects, even when the caller reads only a few members.

For the statuses I will add SetOrdersStatus. It POSTs orders/batch with an "update" list of {"id", "status"} pairs, up to 100 orders. The per-order check that SetOrderStatus does now moves into a static helper, OrderInStatus, which takes a parsed order, or none, and yields either true or the text describing what the shop reported. Both methods can then produce the same message. The outcome is split in two. The call returns false, with LastErrorMessage set, when the batch failed as a whole or its answer does not carry one item per order sent, in order. Then none of those orders counts as done, because I cannot tell which ones were changed. Otherwise it returns true, and AResults holds a pair for each order: true, or false with the item's error or the status the shop reported.

For the buyers I will add ListCustomersByIds. It GETs customers with include set to the comma-joined ids, role=all so that non-customer roles are not dropped, and per_page=100 so that up to 100 ids come back on one page. The case that matters is an empty list. An empty include is no filter at all, and the shop would answer with every customer. So an empty list makes no request: it clears the error, sets the last response to "[]" and returns true. Ids the shop does not know are simply missing from the answer, and the header comment needs to say so, so that callers do not expect a row for each id.

For the products I will give RetrieveProductBySku and FindProductBySku an optional AFields that is sent as "_fields" only when it is non-empty. The two ListProductsBySkus overloads already differ only in that parameter, and one of them forwards to the other when AFields is empty, so I merge them into one with a default of "". A default on FindProductBySku creates a problem, though. A call like FindProductBySku(sku, status, json) with lvalue strings would match both the plain signature and the status signature, and the call would be ambiguous. So the status variant gets its own name, FindProductBySkuInStatus. Its callers have to be renamed, and I still need to find every one of them.

The order import then has to use these calls. It reads pages of 100, makes one customer request for the run's buyers, and sends one status batch per page. Orders whose result in AResults is false must be logged one by one, as they were before. The refusal of SKUs that clean to "" or "0" stays ahead of any request.

The order-processing test should pin this down with 130 waiting orders. It should expect two listings with page=1 and page=2 and per_page=100, exactly one customer GET, two POSTs to orders/batch, and five requests in all. Every listing must come before the first batch. Each order must be imported once and end "on-hold", the progress line must count "order 130 of 130", and a second run must find nothing to do. The page-read-failure test needs more than one page of 100, so its order count has to grow. Unit tests should also cover an empty id list, a batch answer with too few items, and an item that carries an error.